The crash pipe server tests need the helper client program to cover two cases it cannot produce today. The first is a client that acknowledges its registration with a message shorter than a full pipe message. The protocol does not read the acknowledgement's contents, so any write should count, and a test should confirm the server accepts a short one. The second is a client that registers the moment the server starts listening and then exits at once. Tests need this to exercise the server's start-up and exit handling.

The helper client picks its behaviour from a mode string in wmain. For hand-made registrations it uses RawRegister. That function opens the pipe and sends the request with TransactNamedPipe. When asked to acknowledge, it writes back a zeroed PipeMessage whose tag is ack_tag, always sizeof(ack) bytes. The odd-ack mode already varies the tag but not the length. So no current mode tells us whether the server insists on a full-size acknowledgement or, as intended, takes any message as one.

I give RawRegister a trailing DWORD ack_size, defaulting to sizeof(PipeMessage), and pass it to WriteFile in place of sizeof(ack). Every existing caller keeps the full-size write. A new AckShort function registers with ValidRegistration(), acknowledges with kRegistrationAck in only 4 bytes, and returns 0 when RawRegister reports success, otherwise 1, the same way AckWithOddTag does. I add a separate mode for it rather than a size argument on the command line, because the other fixed variants are written that way.

For the immediate registration I compose existing pieces in a new mode. WaitForPipe's result is already the exit code of the wait-pipe mode, so a nonzero value probably means the wait failed, and the new mode returns 1 in that case. Otherwise it calls Register() and returns its result, so the client exits right after registering. The server-side tests that use these modes probably belong with the start-up and exit waiting work in the reporter, and they still need a look. Those tests should pin down that a 4-byte acknowledgement still completes registration, and that a client arriving right at start-up and leaving at once does not end the process early.